The names that tie a finished book together are spelled out separately in each place that uses them: the data folder, the page list, the book index, the PDF copy, the poster, the page file pattern, and every element and attribute name in the page list. The converter, the book folder handling, the text version and the page list writer each keep their own copies. Nothing checks that these copies agree, so renaming one in one place silently breaks the book. Each name should have a single definition that every part uses. The files written must stay byte for byte what they are today.

Today the page list writer builds its document from hand-written strings. The head line starts with a literal "<content ", and every attribute name is a bare string passed to attribute(): "width", "buttoncolor", "hcover", "index", "lang", "text", "direction", "download" and so on. The head line ends with "gotolabel='Go to'>". The index and download paths are put together as "data/" plus kBookIndexFileName or kBookPdfFileName. Each page line is concatenated by hand: "<page src='data/", the xmlEscaped page name, a closing quote, an optional " label='…'" and "/>". The document ends with a literal "</content>".

The same vocabulary is duplicated elsewhere. The book folder code has its own kDataName and kPageListName. isPageFileName hard-codes "test", ".swf" and the lengths 4 and 8. The converter call passes "test%.swf". The text version writes "data/poster.jpg". The converter process has its own progress prefix and environment variable. The reader on the other side has to agree with all of these, and right now only careful reading keeps them in step. I want one header, shared/book_names.h, holding these names in the shared namespace, and every user including it.

In this file that means the attribute names become shared::k…Attribute constants. The element names come from kContentElement and kPageElement, the file names from kBookIndexFile and kBookPdfFile, and the folder from kDataFolder. To avoid repeating the folder-plus-slash concatenation three times, I add a small dataPath() helper that joins kDataFolder, a slash and the file name. I could keep "data/" literals and only swap the file names, but then the folder name would still be spelled in two places, which is exactly the drift I am removing.

The page lines are the delicate part. I want them to go through attribute() like the head line does, so that src and label are written the same way as every other attribute. attribute() ends each pair with a trailing space, so after the last attribute I chop one character before "/>". That keeps the output as "<page src='data/x' label='y'/>", or "<page src='data/x'/>" when the labels are not used. This holds whether labelled is true or false, because the last call always leaves exactly one space. I still need to confirm that attribute() escapes its value the way xmlEscaped did. Its use for the user-supplied title suggests it does. Escaping the whole "data/name" instead of just the name changes nothing, because the prefix has no characters that need escaping. The gotolabel attribute stays outside attribute() because it sits right before ">" with no trailing space.

Elsewhere, isPageFileName has to derive its lengths from strlen of the prefix and suffix rather than the magic 4 and 8. The length check keeps its strict "<=" so that a name with no digits is still rejected. isBookFileName reads from shared::kBookFiles. The book folder code drops its local constants, although the "data/" in the message in linkInTheWay is still a literal and probably deserves a look. The converter uses the shared page pattern, and the text version builds the og:image path from kDataFolder and kPosterFile.

A test should pin the pages.xml output byte for byte against today's strings. That covers the head line with and without an index, the rtl and download attributes, and the order of the attributes. It should also cover page lines with and without labels, a page name and label that contain quotes or ampersands, and the closing tag. isPageFileName should still accept "test0001.swf" and reject "test.swf", "test12a.swf" and names with the wrong extension.